The SDL host always opens its window at a fixed scale of 2 unless TESSEL_SCALE says otherwise. On a large display the window is needlessly small. On a small display, or with a big TESSEL_SCREEN or TESSEL_SCALE, it can be larger than the screen. When the window cannot be created, the user is wrongly told there is no display.

The window should fit the display by default and reduce an oversized requested scale, saying so on standard error. A window failure should be reported separately, with a useful hint.

Today SdlSettings defaults scale to 2, and StartSdlHost returns a bool. The launcher treats any false as "no display" and advises setting DISPLAY or using xvfb-run. That is misleading when the display opened fine but the window could not be made, for example because the requested size was too large. The host also keeps the settings' scale as given, with nothing measuring the display.

I will make a scale of 0 mean "choose". StartSdlHost will return a three-way result: Started, NoDisplay and NoWindow. The launcher can then print the right advice for each, and for NoWindow suggest a smaller TESSEL_SCREEN or TESSEL_SCALE.

I will keep the arithmetic in a pure function, ChooseScale, separate from SDL. It takes the usable area, the screen size and the requested scale, and can be tested without a display. It returns the scale plus an optional one-line note rather than printing it.

The cases to pin down in tests:
- An unknown area (0 × 0) keeps the requested scale, or 1 when none was asked for.
- A screen that does not fit even at 1 stays at 1, with a note.
- No request takes the largest fit, capped at MAX_SCALE.
- A request that is too large drops to the largest fit, with a note.
- A request that fits is used unchanged.

The host must store the chosen scale itself, and every place that used settings.scale has to use it instead.